The simulator cannot hold an answer back past the master's time-out, so nothing tests whether a late answer gets taken for the next request of the same shape. I want a late-answer fault that users can turn on with --late N. Its count should show in the exit report with the other fault counts.

Today reportFaults prints one line to standard error with the dropped, refused, corrupt, stray, split and lost counts from FaultPlan::Tally. The help text promises exactly that format, and scripts or tests probably parse it. Alongside this, the fault plan is getting a late fault. It holds an answer back, counts it in the tally's new late field, and marks the answer spoiled, so it also counts toward lost. The report has to carry that count. Otherwise a run with --late shows answers as lost with no fault to explain them.

I add "late N" at the end of the line, not in the order the fields sit in the struct (late sits before lost there). Putting it last keeps every existing field where it was, so a reader that parses by position up to lost still works. The help description in the options file gets the same wording, and the two must stay identical. A test should check that a --late run reports a nonzero late count. Someone still needs to look at whatever parses this line, to see whether it expects lost to come last.